Each benchmark program that prints speed ratios carries its own copy of a console reporter that records each benchmark's time per iteration. Each copy picks out runs by substring-matching benchmark names against file-level globals, and in one file the result depends on test order ("ImportSav" must be tested before "Import"). I want a single shared way for these benchmark mains to get a named benchmark's seconds after the run. Ratios should stay correct when names overlap or a benchmark is filtered out, and new benchmarks should not need another copied reporter.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it prints as usual, then for every run takes GetAdjustedRealTime() divided by 1e3 (assuming a millisecond unit) and writes it into lendoraSeconds, fccpSeconds or pythonSeconds, picked by whether the name contains "Lendora", "FastCpp" or "Python". The poll benchmark has a near-identical class. It checks "ImportSav" before "Import" only because the first substring contains the second, and it sends every other run into baselineSeconds. So the routing is fragile and the code is copied, with mutable globals shared between the reporter and main.

I will move this into one bench::SecondsReporter in a shared header. It still extends the console reporter so the normal table prints, and it keeps each run's seconds keyed by benchmark. main then asks for reporter.seconds("BM_Lendora") and the others by their registered function names, as locals, and the globals go away. Keying by the registered name removes the ordering trap. But the full run name probably carries suffixes such as the min_time setting, or iterations and manual_time for BM_PythonCsv. The lookup should match on the base function name, not the decorated string; I need to check what run_name exposes. The seconds conversion must stay in step with the kMillisecond unit every benchmark here uses. BM_PythonCsv uses manual time, so its adjusted real time should keep reflecting that.

A benchmark that never ran, for example one filtered out with a command-line filter, should give 0. The existing lendoraSeconds > 0 guards, and the importSeconds and baselineSeconds checks in the poll main, then skip the ratio as before. Both mains include the new header, so the build has to find it. A test should pin down that BM_Import and BM_ImportSav resolve to separate values, that decorated run names still map to their function name, and that an unknown name returns 0.